Today, when an edited Content-Type makes a page's bytes read two ways under the new charset, the save just refuses the page. Nothing lets the user say which reading they mean. The Preview should show the reading a conversion keeps (the page's own) beside the one the new declaration gives the bytes. The user can then pick one, and the save should do what they picked: convert the text, or keep the bytes and relabel them. Refuse only when nothing was picked. Callers also need to learn whether the page was in doubt and what was chosen, so they can report it.

Right now `ChooseOutputCharset` sets `m_bInDoubt` in the Doubt case and stores `verdict.source` and `verdict.other` in `m_doubt`. That refuses the page whatever the user wants. `GetReadingsInDoubt` describes the second reading as UTF-8 versus another charset, with the other charset first. That no longer fits what the Preview has to show. The second slot should be the reading the new declaration gives. So I use `verdict.other` when the target writes as that charset, and otherwise the target itself with Declaration evidence. The first slot stays the source reading.

The choice belongs to the edited Content-Type entry, so I read it from the `CMetaContent` via its `GetCharsetChoice`. For that I split `FindContentTypeEdit` into a helper, `ContentTypeEdit`, which returns the modified Content-Type content or null. `FindContentTypeEdit` then builds its value and charset name on top of it, so both paths find the same entry. With KeepBytes I set `m_written` to the target and return, which is a relabel. With Convert I break out of the switch and go on the way a conversion does; I still need to check the code after the switch handles that path. Only None sets `m_bInDoubt` and composes the refusal reason.

Callers still need to know the page was ambiguous even when a choice let it through. So I add `m_bDoubtSeen`, exposed as `IsInDoubt`, and `m_charsetChoice`, exposed as `GetCharsetChoice`. The choice stays None when there was no doubt. Once a reading is taken, `GetReadingsInDoubt` returns FALSE, but `m_doubt` is still filled so the Preview can show both readings. The header needs the `CMetaContent` include for `CharsetChoice`. Tests should cover four cases. A doubtful page with no choice is refused, returns both readings in the new order, and reports a choice of None. KeepBytes writes the original bytes under the new declaration. Convert writes converted text. A non-doubtful page reports no doubt and a choice of None.